Each test fixture resets the menubar and state manager by calling several module reset functions itself, in an order it has to get right. Some test-only resets are also declared in the public headers. Tests should get one clean, complete session reset instead.

Today build_menubar in this test turns on error-log capture and then calls MB__reset_for_tests, MB__reset_button_objects_for_tests and SM_UI__reset_for_tests by hand. The events test does the same sort of thing with EVT__reset_for_tests and HL_reset. Each fixture picks its own subset of resets, so state left by a module it does not name can leak between tests, and adding a module means editing every fixture. The cause is that nothing owns the idea of "a fresh session".

I want each module to register its own reset with a session-state registry. The two menubar resets get the early phase so they run before the state manager rebuilds on the main menubar. Fixtures then call kvui_test_reset_session, with base services covered by BASESVC_reset_session. The per-module reset declarations leave the public mb and sm_ui headers, and the state manager's moves to an internal test-hooks header. In this file I call the single reset before ERROR_capture_log(true), so the capture is not cleared afterwards. Probably that ordering matters, because the base-services reset clears error state. A test should pin down that the menubar is empty and the state manager is fresh after one call.